Kadrum has no portable way to rewrite a file such as a rejects file so that readers only ever see the old contents or the new, whole. A crash or a full disk partway through must not leave a truncated file in the target's place.

The POSIX platform file has helpers like absolute_path and final_path, but nothing that replaces a file atomically. Writing into the target directly leaves it half-written if the write fails. So I write the bytes to a sibling named path plus ".kadrum-neu", opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and then rename it over the target. rename within one directory is the atomic step, and keeping the temporary file beside the target keeps it on the same filesystem.

The write loop retries on EINTR and handles short writes. A zero-byte write counts as ENOSPC so the loop cannot spin. A failing close also counts as failure, since delayed write errors can show up there. On every failure after the open succeeds I unlink the temporary file and put errno back to the original error, because the header promises false with errno set. I leave out fsync for now. The Windows version needs the same contract using MoveFileExW. A test should check the replaced contents, that no ".kadrum-neu" file is left behind, and that a failure leaves the old file unchanged.